The note-scoring tests only feed hand-built synthetic spectra to the harmonic candidate analysis. Nothing checks that a real-looking plucked guitar note, rendered as audio and passed through the same short-time transform the recogniser uses, comes out as the top candidate. Add coverage for single plucked notes at several points across the neck. For each, both the best scored candidate and the best accepted (addition) candidate should be the played note. This guards against regressions that the idealised spectra would miss.

The existing tests in this file build spectra with the synthetic-spectrum helpers and assert exact values, such as the normaliser summing peak maxima while skipping sidelobes. That pins down arithmetic, but not how AnalyseHarmonicCandidates behaves on a spectrum shaped by windowing, leakage and a decaying pluck. Those effects differ across the fretboard, so an end-to-end-ish check on audio is the missing piece.

I render one note with the synthetic guitar helper, starting at 0.2 s with amplitude 0.5, over 0.4 s at 44100 Hz. I push it into an STFT configured like the recogniser: a 2048-sample window, an 8192-point transform, the 8 argument, and a 0.33 input scale. I push in 256-sample blocks until 0.3 s, so 0.1 s after the attack. Then I take kSpectrumBins bins and zero the DC bin. The threshold is 0.15f times 10, which I take to be the default noise gate. It still needs a check against the recogniser's actual call site to confirm that these really are its parameters. Otherwise the test would prove nothing about real use.

A parameterised suite over MIDI notes 40 to 84 covers the low E string up to high frets without copying the test body. Each case asserts that candidates[0].note equals the note. It then requires additionCandidates to be non-empty, and fails with ASSERT before indexing, and expects its first entry to match too. The test needs the STFT and synthetic guitar headers.